A language given in the query string should switch the wizard's language only when it comes with one of the wizard's own pages, such as the start page, the summary or an examine page. Today an icon, a stylesheet, the clear form's reply or a 404 that another page of the site embeds with a locale can probably switch the logged-in administrator's pages and the back end to that language. That is a surprising side effect from a request the administrator never opened as a page.

I read the locale handling as sitting too early. It probably runs on the query before the request reaches its handler, so any URL with locale= in it changes the session's language and sends set_locale to the back end. That includes a missing page, a missing image, the enabled and disabled product icons, clear.html and css/style.css. I still need to check where exactly this happens. I want the switch to happen only where a wizard page is rendered. Keeping a list of paths that must not switch would miss new resources and the 404 path. Applying the locale inside the page-rendering path follows from what the page is. The existing rule, that a language chosen without login holds for that one reply only, has to stay as it is.

A test should log in and then go through a table of URLs, each with the flag for whether it switches. For each one I record the size of backendCommands() before the request. Then I check whether "set_locale" appears after that offset, and whether a plain /summary.html now renders with <html lang="de-DE". The two checks have to agree with the flag. After a case that switches, I request /summary.html?locale=en_US and assert 200. That returns the session to English so the next case starts clean.

The cases that must not switch are the 404s, the icon endpoints (one of them with prod_id), clear.html and the stylesheet. The cases that must switch are /, summary.html and examine.html with its unit parameter. The last one checks that other query parameters don't get in the way.